The device-model tests each declare their own fixture that wires a fake clock, the simulated device, the in-process USB adapter, recorded alerts and an open DeviceLink. Other tests probably need the same wiring. The aim is one shared definition, so the pieces can't drift apart between tests.

Right now Rig in DeviceModelTest builds everything inline: a FakeClock, a DeviceModel on that clock, a ModelUsbApi over the model and clock, RecordingAlerts, and a DeviceLink tying usb, clock and alerts together. The member order matters because model, usb and link are each built from ones declared before them. Any other test that wants a link to the simulated device has to copy this block, including that order, and the copies can drift. I'll move the five members into a shared fixture, ModelLink, in its own header. Rig will inherit from it and keep only its own constructor body, which starts with an index of 99 and does the test-specific setup.

The base must declare its members in the same order, so construction order stays the same. Rig's constructor body probably uses clock, model, usb, alerts and link directly. As public members of the base they keep the same names, so that code should need no change. The test file will no longer include FakeClock.h or RecordingAlerts.h directly. That only works if ModelLink.h pulls them in, so the new header has to include them and the build files have to know about it. No new test is needed: the existing DeviceModelTest cases passing unchanged shows the wiring is the same.